The end-to-end test harness starts the program under a pseudo-terminal with whatever locale and charset settings the test's own environment holds. The program now picks its character output from the locale, so results depend on the machine running the tests. The child should get a fixed UTF-8 locale, matching the emulator, unless a test asks for another.

Right now child_environment copies the parent environment, drops the names listed in always_unset (LINES, COLUMNS, NO_COLOR, ESCDELAY, TERMINFO, TERMCAP), forces TERM=xterm-256color, and then appends each options.env_set entry. If a test sets TERM, the default TERM entry is erased first. The program now chooses a charset from the locale, and it can be overridden by KELPSET_CHARSET. So an inherited LANG, LC_CTYPE or LC_ALL, or a stray KELPSET_CHARSET, would change which glyphs go out. The emulator decodes UTF-8, so the program must be told UTF-8 too.

I'll add LANG, LC_CTYPE, LC_ALL and KELPSET_CHARSET to always_unset and push LC_ALL=C.UTF-8 by default. Setting LC_ALL alone would probably be enough, since it overrides the others. Clearing LANG and LC_CTYPE as well keeps the environment free of confusing leftovers. For an override I'll use the same pattern as TERM: when a test supplies LC_ALL, I erase the default entry. Tests that set LANG or LC_CTYPE alone would still lose to our LC_ALL, so a test wanting a non-UTF-8 locale has to set LC_ALL. The pty probe and the tmux runner need the same setup, so all three agree. A test should check that a plain session gets LC_ALL=C.UTF-8 with no inherited locale or KELPSET_CHARSET, and that an LC_ALL given in env_set replaces the default.